The command-line tool stays silent when it opens a measurement file whose last in-place save was cut short, so users never learn that the old content was kept or where. It also lets a conversion write its output over its own input file, if the output path names that file. Opening should warn the user, and a conversion must never replace the file it reads from.

Right now `load` calls `doc.readFile(path)` and only turns the result into a text. It never checks whether a save of that file was interrupted. `convert` calls `doc.saveAll(out, &error)`, and that save knows nothing about `in`, so an output path that is the input or points to it can overwrite the source. I want to print the interrupted-save notice in `load` for every result except `OpenFailed`. I don't limit it to `Read`, because a file that read badly still has a kept copy worth reporting. The print, xlsx and report commands get the same notice on `Read`.

For the conversion, `saveAll` already forwards to `saveComponents`, and that goes to `AtomicFileWriter::write`. Passing `{in}` as its sources lets the writer refuse the input. Comparing paths in `convert` instead would probably miss links and other names for the same file. The xlsx writer and the report job need their inputs passed the same way. Tests should cover a convert whose output is the input or a link to it, and check that the input stays the same. They should also check that the notice names where the kept copy is.